A failure message longer than the screen is wide makes the pill wider than its screen. It sticks out past the left edge, so the start of the text can't be read. The pill should stay as wide as the screen's visible frame at most, start on the screen, and have its text cut at the end. Going back to a short pill should shrink it as usual.

In OverlayPanel::place I measure the content, and pill::place turns it into a placement inside the screen's visible frame. The placement clamps with the lower bound first, so a pill wider than that frame ends up starting left of it. The views also have no idea how much room there is, so they draw the whole text. The fix belongs in pill::place, which should cap the frame at the visible width. The panel then passes that same visible width to the model through a new maxWidth property, so the QML can truncate at the end. I pull the visible rect into a local because both calls use it.

The shrink check compares frame().width() against content.width(). With a cap in place, that is the wrong number. An oversized content would look wider than the capped frame, and a shrink to it would happen at once instead of later. So the check must compare against placement.frame.width(), which is the width actually applied. Tests should pin down the following. An error of 200 characters gets the full visible width starting at x 0, and maxWidth reads 1000. Going back to idle keeps the width at 1000 until shrinkAfterMs passes, then returns to the centred 60-point pill.